Once a column turns categorical, there is no way to tell how many numeric cells came before the first text. Callers that need the row where the column turned, or where that cell's text sits among the column's texts, must work it out some other way. The class should report it directly.

Today ColumnCells keeps numbers_ while the column is numeric. make_categorical() sets categorical_ and reserves views_. It then formats every stored number into text and appends it, so earlier numbers become texts in order. After that, numbers_.size() at the moment of turning is the count I want. It equals the row of the turning cell and also that cell's index in texts(), because each earlier number produced one text first. Nothing records that count now. Since the converted numbers sit in views_ too, entry_count() cannot give it.

I'll store first_text_row_ in make_categorical(), right after it sets categorical_. That way a second call does not overwrite it. A column that never turns keeps the zero default, and so does one whose first cell is text. The two cases can't be told apart by this value alone, so callers should check categorical_ first. A test should feed a few numbers then a text and check that the getter returns the number count. It should also check that the value at that index in texts() is the turning text.